When the application's font grows while the program is running, the room that a step page keeps for its first step does not grow with it. A panel with no steps yet, such as Volley of Briars, then shifts whatever lies below the page when the first step is added. The reserved room should follow the current font, style, style sheet and screen resolution. This needs a regression test at laptop window size.

Today StepPage takes a sample widget and sets its reserved height once, in the constructor, from steadyHeight(sample). That value stands for an empty damage row, the tallest kind. Once it is taken, nothing refreshes it, so anything that changes a row's height later is not reflected. The counterpart change replaces the sample with a measure taken on a damage row built aside and styled like the pages' rows. It stores heights for one up to mostSteadyTargets rows of targets, and it measures again only when the editor's font, the style name, the application style sheet or the logical DPI differs from the last measure. Building a row on every layout pass would cost too much. A single measure would go stale, which is the bug.

Because that measure is cached in a static, the test matters most for a cache that survives across panels. Panels opened earlier in the run with the normal font must not leave their height behind for a panel opened after the font has grown. So I add a "larger font" part to the case name and parse it with the other flags. I add an enlargeFont helper that raises QApplication's font by one point and returns a QScopeGuard that restores the old font. This way later cases run with the normal font, even when a check fails partway through.

The scope guard's type has to be the same in both branches. So when the font is not enlarged, the case builds a no-op guard of the same std::function type. The font is enlarged before open() builds the panel. The new row runs the main window at laptopWindow size with "Volley of Briars, no step, larger font". It probably goes through the same checks as the other no-step cases: adding the first step must move nothing below the page.